Pressing an image-button pair (a raised picture that hides at press while its pressed picture shows) is currently handled by hand-written show/hide code in each page, plus a general rule in the form event layer that keeps delivering the release to an image that hid itself. The wanted outcome is that such pairs behave as one button, with press and release handled together, and that ordinary images get plain event delivery.

Today the event filter calls holdReleaseFor on every MouseDown, so the release goes back to the image that took the press even after that image has hidden itself. The test MouseUpGoesToTheImageThatGotThePressAlsoWhenItWasHiddenMeanwhile pins exactly that. It exists because pages like the slideshow hide the raised image in their press handler through swap and restore. The rule is a workaround that every image pays for. It is really a property of the pair, so I want a shared helper that knows both images and does the swap and swap-back itself. BACK, FORWARD, FASTER and SLOWER move onto it, and CONTENTS probably does too, since CONTENTS_MouseDown goes away.

With that in place I can drop holdReleaseFor and the press_release include from the event filter, and this test goes because the behaviour it pins is gone. The plain MouseUpGoesToTheImageThatGotThePress test stays. Order matters here. The page's steps that come before the swap, such as stopping hidetimer, run first, and the release steps run after the swap back. FORWARD is the exception: it enables hidetimer at its press rather than stopping it. Tests for the helper should pin that the release reaches the pair whichever of its two images is under the pointer.